Requisites whose bank details break a bank rule are saved silently today, and orders get built from such records with no word to the user. The bank may then return the payment. When a requisite is saved, the user should see what is wrong and be able to fix it or keep it as it is. When an order uses a faulty party, the user should get a warning about that party once per run.

The message-box module offers ShowError and a Yes/No question, and both go into the Log when one is set. Neither fits the new needs. The order dialog needs a warning with its own caption and one OK button. The requisites dialog needs a question whose two answers are named on their buttons, "Исправить" and "Сохранить как есть", because "Да/Нет" reads badly against "fix them or save as is?". So I am adding ShowWarning, a thin call to the existing Show with the Warning icon, and AskChoice. AskChoice builds the QMessageBox itself with addButton, since the standard-button Show cannot label buttons. Enter and Esc both land on the first, harmless button. The result is 1 only when the second button was clicked, so closing the box in any other way counts as "fix". Under a Log, AskChoice records the caption and text and returns a new Log::choice that defaults to 0. That lets tests drive both paths.

A test should pin three things. With a Log, AskChoice appends one entry and returns the configured choice. ShowWarning is logged too, probably through Show, which needs a check. Choosing "fix" keeps the requisites dialog open with focus on the first faulty field.